When a DNC machine sends a program to be saved (a request or the web remote) and the save fails, the program today lives only in the unsaved editor, and the failure note is soon buried under "Waiting For Command". If the serial line drops or the server stops in the middle of a receive, whatever has arrived is lost. A request can also name one of the server's own files, such as DNC.ini, log.nc or a script, and overwrite it. I want failed or cut-off programs written to a recovery file in the user-data folder, with a note saying where they went. I want that note to stay visible, and requests must never overwrite the server's own files.

Today finished_receiving_action and save_requested_program both call auto_save_file. On success they call add_to_saved_files_log. On failure the first one just leaves saved false, and the second holds the receiver, marks the memo modified and waits for the operator. auto_save_file resolves the path with complete_save_path and writes with save_program. Nothing in it knows who asked for the save, so a request naming DNC.ini or log.nc gets written like any other file. In apply_request_state the RequestNone branch notes kWaitingForCommand right after the failure, so the operator's last visible note is the harmless one.

I'll put the two save paths behind one helper, save_received_program, which returns a three-state Kept: Saved, Recovered or InEditor. A bool can't carry the middle case, where the save failed but the program is safely on disk in a recovery file. In that case the machine should be served again at once, as after a real save. So save_requested_program only falls back to holding the editor when the result is InEditor, and finished_receiving_action counts only Saved as saved. The actual writing goes to keep_program. It calls write_recovery_file under options_.user_data_folder with the intended name, joins the lines, and stamps the current time. It notes either "Program Kept in <path>" or "Program Kept in the Editor Only" with the reason. The note is also appended to the receiver's pending_note, joined with "; ".

For the note that gets buried, I considered reordering the notes, but the Waiting note really does arrive at once. Instead, RequestNone will read pending_note before the other calls and note it again after kWaitingForCommand. I capture it first because receive_start probably resets receiver state. Clearing pending_note probably belongs to ReceiveEngine, which still needs a look.

For protecting the server's own files, I'll add a SaveFor parameter to auto_save_file that defaults to Operator, so the frame's Save is unchanged. The request path passes Request. When is_server_file matches the path against server_files(), the save is refused with "File Not Saved: … is one of the server's own files", set as the pending note. server_files() collects the user-data folder plus every machine's four script settings. saved_path is still filled in before the refusal, so the recovery file gets a sensible name.

For receives that get cut off, install_receiving will hook line_lost to keep_unfinished_program. That returns early unless a receive is in progress or held, and never for punching or direct_file. It takes the editor lines plus the receiver's partial line_buffer, so a trailing "G1 X9" without a newline survives. It skips an editor that is empty or holds a single empty line, notes "Receive Cut Off", and names the file from r.filename() only when auto-receive is set. Whatever fires line_lost on server stop lives elsewhere and still needs checking.

Tests should cover two failure cases: a missing save folder and a full disk. For each, check that "File Not Saved: <path>: " ends with the expected reason and that nothing is logged; for the full disk, also check that an older P1.NC survives unchanged with no stray temp file. Exactly one recovered/P1-… file should exist with the exact bytes, the "Program Kept in" note should appear, and the machine should be served again right away. A headless test should stop the server mid-receive and find the partial program, ending in the unterminated line, in recovered/.